The extension table in the output-format module packs several rules onto one line and pads them with hand-made alignment. The nested ternary that builds the list of expected formats for the contradiction warning is also crammed onto a single line. This layout does not match what the project's formatter produces and is hard to scan. It also makes diffs noisy when a rule is added or changed. I want the file reformatted to the project's standard style, with one extension rule per line and the nested conditional laid out readably. Behaviour and message text must not change.

Right now kExtensions lists its ExtensionRule entries two per line for most extensions. Spaces are inserted by hand so the second column lines up. The .srec and .mot rules already sit on their own lines because they are longer. The result is mixed and inconsistent: adding .ihex or a new S-record extension means re-aligning neighbours by hand. In FormatContradiction, the separator choice is a chained conditional on one line. It picks "" for the first element, " oder " before the last, and ", " otherwise. The logic is fine, but it is dense to read.

The fix is purely presentational, and it is what clang-format yields with the project configuration. I put every ExtensionRule on its own line in the existing order, keeping the trailing comma so future additions stay one-line changes. I split the ternary so each condition and its result align in columns. I am not converting the table to another structure or rewriting the separator logic into a loop helper. That would change code paths for a warning message whose wording, German included, must stay identical. Reordering entries would also be a mistake if RuleFor does a linear first-match search, so I keep the sequence exactly as it is.

Since no tokens change besides whitespace, compiled behaviour is identical. Other files may get the same formatting pass and need only the same check that nothing but whitespace moves. Tests should stay as they are. Still, it is worth confirming that existing coverage pins the contradiction message for a rule with multiple family members, such as .hex with the Intel family. That would prove the separators ", " and " oder " still come out correctly, and that single-member families like .tek produce no separator at all.